When Enter or Escape is held down, its auto-repeat keeps firing. It presses buttons again and again, and it opens and closes menus. A held Enter or Escape should act once until it is released. Backspace and the arrow keys should keep repeating. The headless test host should report held keys the way a real keyboard does, so tests can cover this.

At present THeadlessHost::PollEvent updates the window's state from each event: focus, minimized, position and mouse. It passes key events through unchanged. A key-down pushed twice without a release reaches the platform as two plain presses. The platform's TranslateKey cannot tell a held key from a fresh press unless the test sets repeat itself. I'll have the host keep a set of keys that are down. A key-down whose key is already in the set gets repeat marked true. Key-up removes the key, and losing focus clears the set, because a real window gets no releases once it loses focus. This fits the switch's existing rule that the window's state follows its events. It is better than making every test set the repeat flag by hand.

TranslateKey then drops repeated downs for Enter and Escape only. Tests should pin down several things. A second Enter down and a flagged Escape repeat should produce nothing. Backspace with repeat should still come through. After a release, Enter should act again. Finally, an Escape held end to end should open the game menu once.